The fuzz target that feeds board frames into the USB packet protocol has fallen behind. The clock and socket interfaces it stubs have changed: pauses now take standard-library wait primitives, and the socket reports FIFO-ness and has a single timeout hook. The target also drives the protocol through its public interface, which probably hands the work to a worker thread, so a failing input may not repeat. Bytes the board sends without being asked are never exercised either. I want a target that builds again, runs the reply matching on one thread so every run repeats, and also covers unsolicited frames.

Today the target builds a USBPacketProtocol with an InstantClock, gives it a ReplaySocket with setSocket, and loops up to eight times while replay bytes remain. Each pass addresses the next long frame to a fresh ReplayedRequest, calls transact, and fails if an OK result carries reply data of the wrong length. At the end it clears the socket. The stubs implement the old virtuals: pauseMicroseconds taking a QWaitCondition and QMutex, getThreadPriority, and separate applyHandshakeTimeouts and applyPacketTimeouts.

Those signatures no longer match the interfaces. The clock's pause now takes a std::condition_variable and a std::unique_lock on a std::mutex. The socket declares isFifo instead of a thread priority, and one applyTimeouts instead of the two timeout hooks. So the overrides have to follow or the target will not compile. The clock override keeps its behaviour of advancing the fake time by 1000 ms per call. isFifo answers false, and applyTimeouts stays a no-op like the hooks it replaces. While I am there I fix the misindented clone line.

The bigger issue is where the work happens. Going through transact probably means the protocol's worker runs the exchange on another thread. That brings thread scheduling into what should be a pure function of the input bytes, and a crash found that way may not reproduce. The code suggests two ways forward: keep transact and somehow make the worker synchronous, or call the piece the worker runs directly. I prefer the second. USBPacketExchange is that piece, and it takes everything it needs as arguments. I build it with the same clock and call exchange with the request, the socket, a deadline, and a cancel predicate. The deadline is the clock's current time plus 4000 ms. On the instant clock each sleep or pause moves time by 1000 ms, so an unanswered request times out after a handful of waits instead of spinning. The predicate always returns false, because nothing here cancels.

Driving the exchange directly also lets me cover something the old target never reached: bytes the board sends that no request asked for. The loop stops after eight requests or when the bytes run out. A failed exchange also leaves the rest of the stream unread. If bytes remain after the loop, I hand the socket to receiveUnasked, as an idle worker would. Then I call reset on the exchange so whatever state it holds is torn down, taking the place of clearing the socket.

Edge cases to keep: an input too short for the leading length byte is handled by the existing early check. A request whose frames are cut off must end in a non-OK result, not a wrongly sized reply. A trailing fragment too short to be a frame must pass through receiveUnasked without trouble. The wrong-length check stays exactly as it is, since that is the property the target asserts.

Other fuzz targets built against changed interfaces probably need the same kind of update. The stream interpreter target, for one, now passes a QVector<quint8> and a StreamSample to interpret. I should check that nothing else still calls the removed socket hooks. The test here is the fuzz target itself. It should pin down that an accepted reply always has the expected length, and that the same bytes give the same outcome on every run.